Writing a little-endian 32-bit value is done in several places with separate private helpers. The resource collection writer and the property set writer each carry their own byte loop. The package writer has its own pair of helpers, and the directory writer builds a temporary string through the long-to-string routine. The tests also have their own local encoders. These copies can drift apart and make the writers harder to read. I want every writer and test to share one routine for appending a 32-bit little-endian value, with the bytes on disk staying exactly the same.

Today the resource collection file defines a file-local appendU32 that shifts the value by 8, 16 and 24 bits and appends one masked byte at a time. The same function also sits in the property set file. The package writer has putInt32 and appendInt32, which take a signed int32 and write through a four-byte stack buffer. The directory writer appends the result of gfstrLongToStr4, which builds a whole ByteString only to have it concatenated. All of them produce the same low-byte-first layout, so the duplication is a readability and maintenance problem, not a correctness one. It is still worth removing, because a change of convention in one copy would silently split the formats.

I'll put one appendLong(ByteString&, std::uint32_t) in the shared binary support code, next to gfstrLongToStr4. It fills a four-char array with value & 0xFF, the 8-bit and 16-bit shifted masks, and value >> 24, then appends the array in one call. I'll then reimplement gfstrLongToStr4 on top of it, so the shared code has only one encoder. Each writer includes package/BinarySupport.h and calls appendLong. I'm choosing an append-style helper over keeping gfstrLongToStr4 as the primary API because every call site is already building into an output string, and returning a temporary string just to concatenate it is wasteful.

The parameter is unsigned, which raises the main edge case. The package header fields, such as pkg.Magic and the reserved values, plus index offsets and sizes, are int32. Passing them turns a negative value into its two's-complement bit pattern by the usual conversion. That gives the same four bytes that putInt32's explicit static_cast produced, so headers are byte-identical. In the resource collection file, callers already cast to std::uint32_t, and I'll keep those casts, including the purpose float clamp that goes through int32 first. Literal zeros and ones convert trivially. The header declaration needs a look to make sure the new function is exported and that no other translation unit still has a same-named local helper that would clash.

Beyond the three writers, the directory writer's gfstrLongToStr4(entry.Size) becomes appendLong(bytes, entry.Size), which gives identical bytes. The test helper le32 in the shared package builder currently takes int32 and casts inside. I'll change its parameter to std::uint32_t so tests can pass values like 0xFFFFFFFE without a narrowing cast. The property set tests then drop their private u32 and use test::le32. Other callers of le32 that pass negative int32 literals still convert fine, but I should check for any that relied on overload resolution or brace initialization, where narrowing would be an error.

Testing should pin byte-for-byte output. A round-trip of a package header with a negative field, such as a date or reserved value, should emit FF bytes as before. The RCOL header with and without the version mark should keep the same counts and layout. A texture image should still keep the version at offset 15 and the name at offset 39. The binary property set test builds its input with u32 today, including 0xFFFFFFFE and 0x3F800000, so once it uses le32 it exercises the high-bit case.

A direct unit test of appendLong is cheap and worth having. It should check that it appends and does not replace existing content, that 0x12345678 yields 78 56 34 12, and that gfstrLongToStr4(-1) still returns four 0xFF bytes.